When a Lua script in the game data fails, the error does not say where that script came from. There can be many encounter scripts, and finding the one that failed is guesswork. Errors from an encounter's script should name the data file and the encounter it belongs to.

Today `CPatchActionEncounter::ReadStage` takes only the reader. It calls `LoadScript(reader)` for the one script a stage may hold, so that script is built with no context. `LoadScript` is gaining an element description. It combines this with `reader.GetSourceName()` to form the origin that `CLuaScript` puts in its errors. Quests, tiles and talk states already pass labels such as "quest key" and "tile key". The encounter path is the only one left with nothing to name.

The stage does not know the encounter it belongs to, but the constructor has already read `name`. I'll add a `const std::string& encounter` parameter to `ReadStage` and pass "encounter " + name on. The declaration in the header has to change too. Both call sites need it: the loop over several "stage" blocks and the bare single-stage form. I considered storing the name on the stage afterwards, but the origin is set when the script is built, so passing the name down is simpler. Other callers of `ReadStage` elsewhere, if any, still need a look. A test should load an encounter whose Lua does not compile and check that the error names both the file and "encounter <name>". It should do this for both the multi-stage and the single-stage layout.